Several Qt Test slots in this test file have bare names such as seduta, while rispostaCountsItsTrueSeconds runs its claim into the subject with no separator. Some data rows are also labelled only "0" and "9". When one of these fails, the report does not say what behaviour broke, and a bare digit as a row tag reads like an index. The wanted outcome: every test slot name says what it checks, in a consistent subject_claim form, and every data row has a descriptive label. The checks themselves stay the same.

The test class has data-driven slots paired with _data functions. seduta and seduta_data name only the thing under test. rispostaCountsItsTrueSeconds states its claim but glues it straight onto the subject. The key-filter data has rows tagged "0" and "9" alongside descriptive ones like "Backspace" and "code %d". A failure line then reads like "seduta(...)" or "(0)", and that gives a reader little to go on. Other test files in the suite are probably getting the same treatment, so the same subject_claim convention should apply here.

I rename seduta to seduta_endsInOnePromptThenStartsAfresh. I name it from what its rows exercise: a session that finishes in a single prompt and then begins again. I turn rispostaCountsItsTrueSeconds into risposta_countsItsTrueSeconds. The matching _data slot must be renamed in step each time, because QtTest pairs them by the exact name plus the _data suffix. A mismatch would quietly make the test run without data, or fail at fetch. For the rows I prefix "digit" to the "0" and "9" tags. That keeps them distinct from "code %d" and reads as text, not as an index. Row tags must stay unique within each slot.

Nothing in the bodies, columns or values changes, so the assertions are exactly what they were. What needs a check is that no build script, CI filter or documentation invokes these slots by their old names on the command line. Those would need updating. A test run should list the new names with the same row counts and the same outcomes as before.